A caption's text has no length limit today. Pasting a very large block of text into the caption text box, or opening an archive whose caption holds megabytes of text, makes the app try to lay out every glyph. That stalls the editor and would stall an export. A caption should keep only a sensible maximum amount of text, whether the text is typed, pasted, set in code or read from a file. The cut must never split a character, such as an emoji or a letter with its combining accent. The text box should show exactly what the caption kept.

Right now VQTimedCaption stores whatever string it is handed. The constructor assigns `text` straight into `m_values.text`. The macro-generated `setText` does the same under the mutex, and `initWithCoder` copies `text.toString()` from the archive as is. Nothing bounds the length, so a huge paste or a damaged or hostile archive reaches layout, which builds an outline per glyph. The cause is that the model has no length rule at all, so the fix belongs in the model.

I'll add a limit constant of 1000 UTF-16 code units and a static `limitedText` helper, and route all three entry points through it. For `setText` I'll replace the macro with a hand-written accessor. It computes the limited string before taking the lock, so the grapheme scan never runs while the mutex is held. Cutting with `left(maximum)` alone could split a surrogate pair or separate a base letter from its combining mark. Instead I'll use QTextBoundaryFinder in Grapheme mode: set it to the limit and, if that position is not a boundary, step back to the previous one. Text at or under the limit returns unchanged without touching the finder. A non-positive maximum returns an empty string, and I clamp the result with `std::max` to 0 in case the previous boundary comes back negative. The optional `maximum` parameter lets the text view cut a paste to the room left beside the text it keeps.

The UI also has to change. The text view's `insertFromMimeData` should cut pasted text before inserting it, so a huge paste is never laid out in the box either. The controller's `textDidChange` should reload the field whenever the caption kept less than was typed. Tests should pin down these cases: short text, text exactly at the limit, 100,000 characters and ten megabytes, a surrogate pair ending on the limit and one straddling it, and an accent straddling it. Each should go through the constructor, `setText`, and decoding, and the paste cases should go through the window.